The `uses` and `usedby` commands currently drive the tree and find logic directly. They skip the add-in's own entry path, the one the ribbon buttons go through. Because of that, the command line can behave differently from the host. Availability checks and their messages differ: a table gets "This action is only available for queries" where the add-in says "Qorvel is not available!". The terminal progress window also never joins the add-in's set of loaded forms. I want these commands to run exactly as the add-in's buttons would, so that what the command line prints and does matches what the add-in does.

Right now runTreeCommand builds a frmQorvel itself through a makeWindow lambda. Without --find, it calls Initialize with ModeUses or ModeUsedBy. With --find, it sets up a CQorvelFind with ModeUsesFind or ModeUsedByFind, points its CreateTreeWindow at the same lambda, checks mfValidDataSource, and calls cmdFind_Click with the find text and a whole-word flag. Then it prints the window's TreeText with CRLF turned into LF and closes the window. None of this goes through AccessConnect, so the add-in's availability tests never run. The refusal messages come from lower layers instead, and the tool drifts from what the host does.

My fix is to load the add-in the way the host does. I construct an AccessConnect, call AddinInstance_OnConnection with the application, invoke RunQorvel with the ribbon argument ("Uses", "UsedBy", "UsesFind" or "UsedByFind"), and then disconnect. The add-in opens its windows through the ToolWindows factory, so the CLI needs its own implementation. I call it CliWindows and install it with setToolWindows. I considered keeping the direct calls and copying the availability checks into the CLI, but that would duplicate logic that would then drift again. Routing through the real entry point keeps one source of truth.

CliWindows plays the windows in a terminal. CreateTreeWindow returns a wrapper around a frmQorvel built with the terminal progress factory; Initialize forwards to it. Show captures the tree text into shownTreeText, sets shown, and closes the tree. CreateFindDialog returns a dialog wrapping a CQorvelFind. PrepareTreeFind sets QorvelMode, and Show stands in for the user typing the --find text and pressing Find. Before it calls cmdFind_Click, Show runs mfValidDataSource once more, because the real dialog's load asks again when no editor is behind it. Editor and templates windows return nullptr, and About and help do nothing, since a tree command should never reach them. If one of those null returns is ever reached, the add-in needs to cope with it. The command then checks windows.shown instead of a window pointer, and keeps the interrupt and exitNothing handling as before.

The progress window becomes a LoadedForm. The error path now lifts forms out of the top-most band through the loaded-forms registry, where before it used a static setAllTopMost. So TerminalProgressWindow has to call registerForm in show() and unregisterForm in close, the same as the in-memory and Qt windows. Otherwise an error raised mid-build would skip it, or a closed window could linger in the registry.

Cleanup matters. HostSession's destructor must also call setToolWindows(nullptr), because CliWindows lives on the stack of runTreeCommand and must not stay installed after it returns. Disconnecting the add-in inside its own scope, before the output is printed, keeps the order tidy.

Tests should pin down three cases. A table given to `uses` now fails with "Qorvel is not available!" and exit code 1. `usedby --find` on an ineligible object reports "Query Used By Find is not available!". An unused query run through `usedby` now exits 0 and prints just its own name. The progress conformance test should check that a window is a loaded form only while it is open, named "frmProgressbar", and that unload closes it with a single closing signal. QString PrintTo helpers will make failures readable.